Attaching a different stock database from the main window's "attach stock" menu item does not carry through to the items window. After switching, the user should see the new stock's goods when they open that window, with the first row selected, and the new stock's services should be empty. The stock shown must match the database that writes go to.

The fixture already tests lazy row loading. The items window (fPolozky) holds off filling its goods and services models until it is shown, and a write-off on a stock that was never shown still reaches the file. Attaching another stock through fUdaje->mnPripojSklad is a separate path. The user confirms "a pripojiť inú?", picks a file, and gets the "Aktívna databáza \"skladu\": " message. After that, the models have to point at the new file. If the items window keeps models bound to the old connection, or marks them as already loaded, opening it with btPolozky would show stale rows or nothing. I still need to check how the attach handler rebinds the goods and services models and whether it resets the lazy-loaded state. Rebinding and then staying lazy fits the existing design better than loading eagerly right after the attach.

The test builds a second stock with createStockDatabase under a non-ASCII name containing a space, "iný sklad.db", so path handling gets exercised too. It adds one good, "Klinec", through a throwaway connection that it closes before attaching. It then pins down several things. Before the window opens, goodsModel has zero rows, which shows it stays lazy. After btPolozky, the model has exactly one row with Nazov "Klinec", dbGrid1's current row is 0, and servicesModel is empty. Finally otherCopyWrites on the new file succeeds, so the attached file is not locked against another writer.